When a caller only needs to count or step through a video's frames, advancing still fully decodes every picture, which is slow and wasteful. Stepping in this mode should just move past the next picture without decoding it. Looping and end-of-file behaviour must stay as they are now.

Today NextFrame always goes down the decode path once the decoder has a codec and isn't finished. It reads packets, decodes them, and restarts at most once for a looping clip so that a file with no decodable picture can't spin forever. For a decoder that only counts frames, the decode work is pure overhead. When decoder.countOnly is set I want NextFrame to hand off early to a small local helper. The helper calls av_read_frame into decoder.pending, checks whether the stream_index matches decoder.streamIndex, unrefs the packet, and returns true on the first video packet.

The end-of-stream handling has to mirror the decode path. Without loop it sets decoder.finished and returns false. With loop it calls SeekVideo(decoder, 0) once, and if a second read failure happens after that restart it returns false, so an empty file can't loop forever. One assumption is that one packet equals one picture. That is probably fine for counting, but codecs with delayed or multi-picture packets should still be checked. I also still need to look at where countOnly is set and initialised. Tests should cover: the counted total matches the number of video packets, audio packets are skipped, end-of-file without loop sets finished, loop wraps around, and a file with no video packets returns false rather than hanging.